The operation types list, once it has been used as a chooser from the operation card, seems to keep answering Enter as a chooser afterwards. Opened later from the menu, Enter in its search should add a type, with "Добавить" as the default button, just as it does when the list is first opened from the menu. Otherwise pressing Enter silently does the wrong action.

When the operation card opens the types list to pick a type, the list probably makes Button2 (the choose button) the default, so that Enter in Edit1 picks the found row and closes the list. Nothing seems to give the default back to Button1 ("Добавить") when the same form is shown again as an ordinary catalog. Since the form is reused, the second showing inherits the chooser state. The product group list of kinds in Form28 appears to have the same problem, so I want it handled the same way there too.

I would rather restore the normal default each time the list is opened outside choosing than patch the chooser's exit path, because that also covers a chooser that is closed by cancel. The test should first choose "Резка" from the card via Enter after typing "Ре", and check that Button2 is the default, that Button1 is not, that the list closes, and that Form10->TypeId is the cut type. It should then open the list from the menu, check that the defaults are reversed, clear the search, and press Enter. The result must be the add card, TForm9, with Tag 1. The modals shown should come out as TForm8, TForm8, TForm9.